Several sources in the CAD writer code, both the LISP writer and its tests and the figure-block planning and script-writer tests, have drifted from the project's formatting style. Lines run past the column limit, a lambda passed to `std::visit` and an `if`/`else` pair are laid out by hand, long braced lists are wrapped ad hoc, and one spot has a doubled blank line. Reformatting them to the house style would let a formatter check pass and keep later diffs limited to real edits. Nothing the code does, and no output it writes, should change.

In the LISP writer, the code builds association-list text by joining strings: `LspOut::Pair` wraps a group code and value, `TextGroups` and `EntityGroups` concatenate the groups for each entity, `MakeLayers` builds layer records, and `MakeEntities` walks the entities. All of it works. The problem is layout only. `Pair` is a one-line static function that runs long. The concatenation chains in the ARC branch, in `TextGroups` and in `MakeLayers` are broken at points that leave some lines over the limit. The `MakeEntities` signature is a single over-long line. There is also a stray second blank line before the comment on `AppendLspLines`.

The likely cause is that these edits went in without the formatter being run. The other files show the same pattern. In the test file, the `std::visit` lambda is written with its body indented as if inline, and `if (defining.empty()) drawing.Add(entity); else ...` sits on two compact lines. In the block-planning file, `AddOrFindBlock` has a long signature and the `continue` condition in `PlanFigureBlocks` is long. In the script-writer test, the braced string lists are hand-grouped. Because everything drifts the same way, I want to apply the project's formatter settings (probably a clang-format configuration) across all of these files together, not fix only the lines that look worst.

I prefer the formatter's output to hand-tuning. Hand-wrapping is how the current inconsistencies arose, and a rerun would just fight it. So I accept what the tool chooses even where it is a little awkward. In `TextGroups`, the first line now ends on `+ " " +` and the point moves to the next line. `Pair`'s body goes on its own line. The `std::visit` call puts the lambda and `entity.shape` as separate arguments. The `if`/`else` bodies move onto their own lines without braces. The string vectors in the script test get column-aligned. That alignment hurts readability of the grouped commands a little, but keeping it stable under the tool matters more. Where I want a list's grouping kept, I could add `// clang-format off`. I don't think these test lists justify it, since the test compares whole sequences, not the grouping.

The main risk is changing behaviour by accident, above all inside string concatenations, where a moved `" "` could alter the emitted LISP. I need to check that every piece keeps its order. In the ARC branch, the `" "` after `lsp.Point(10, arc->center)` simply moves to the end of that line, and the 40, 50 and 51 pairs keep their order. In `MakeLayers`, the 62 and 6 pairs keep their order and the `"LAYER"` and `layer.name` arguments to `lsp.Make` are untouched. In the script test, the expected inputs must keep exactly the same order after realignment, including the empty strings and the non-ASCII layer name `文字`.

Nothing else needs changing. No declarations, names or signatures alter, only their line breaks, so callers and headers stay as they are. Other files in the project may have the same drift. Those still need a look with the formatter in check mode, but they don't block this cleanup.

For tests, there is nothing new to pin down. The existing suite, including the LISP round-trip test `EveryFigureParsesBackToTheEntitiesOfItsDxf`, the tables-and-escaping test, and `WritesATinyDrawingOnTwoLayers`, should pass unchanged, which confirms the emitted text is identical. Beyond that, running the formatter again over these files should produce no further edits, so a formatting check can hold the style from now on.